The fake byte link used in tests can only fail sends from the nth onward, so a test cannot make exactly one command of a write sequence fail and the rest succeed, nor react right after a given send (for example by dropping the link mid-sequence). Write-sequence tests need both to check that a single missed command produces failure instead of "FINISH".

Today FakeLink has failSendFrom(n, shortBy), which sets failFrom_ and shortBy_. In send, every index at or past failFrom_ fails with an Io error, and shortBy can make the recorded bytes short. That is fine for "the link dies and stays dead", but the new write-sequence tests want a lone failure, say the third command of eleven, with later sends going through. They also want to close the link between sends at a chosen point. I'll add failAt_ with a failSendAt(n, shortBy) setter that mirrors the existing one, and have send fail when either failFrom_ applies or index == failAt_. Both setters share shortBy_, which is acceptable because a test uses one at a time.

For the hook I'll add a public std::function afterSend that takes the send index. send calls it only after a send is accepted and its replies are queued, so a test that calls setOpen(false) there affects the next send. That needs <functional>. Tests should check that exactly the chosen index fails and that the sequence result is not ok.